The sync tag search benchmark only measures FindSyncTag as a whole. That function picks between a portable search and a vector search, so a run shows how fast the chosen path is but says nothing about the other one. Nor can anyone see what the choice gains. I want the benchmark run to report both searches separately, each over the same file and in the same way, next to the existing figure. Then the two can be compared directly and the choice FindSyncTag makes can be checked on real data.

BM_SyncTagSearch builds the tag tables and reads the whole bench file into memory. It then walks the bytes in kPiece-sized pieces and calls FindSyncTag over what remains of each piece. After each hit it restarts behind the tag by adding offset plus g_syncTagLength, and it counts the tags. The loop hardwires FindSyncTag, so the only number it produces is for whichever inner search FindSyncTag settles on. FindSyncTagPortable and FindSyncTagVector are the two candidates, and they already share FindSyncTag's signature. So what I need is to run the identical loop with a different callee, not to write a new loop.

I'll move the body into SearchWholeFile, which takes a function pointer of that shared signature. I'll give the pointer a type alias, SearchFunction. The three benchmarks then become one-line wrappers. I declare SearchWholeFile before the wrappers and define it after them, so that BM_SyncTagSearch stays where it is in the file. Copying the loop three times would work, but the copies could drift, and then the comparison would mean nothing. A templated benchmark or BENCHMARK_CAPTURE with the pointer were other options. Plain named functions keep the report names readable. They also match the existing BENCHMARK(...)->Arg(64) registrations, and the two new ones use the same argument and millisecond unit.

Both new functions have to be reachable from the benchmark. That probably means declaring them in the header the benchmark already includes for FindSyncTag, which I still need to check. The table setup in BuildSyncTagTables stays inside the shared routine, so every variant sees the same state. The tags counter is worth comparing across the three runs. If the counts disagree on the same file, the two searches have diverged, and a unit test should pin that down separately.